The struct describing where the terrain tile sits on the canvas (origin and scale) is called just `Placement`. Inside the morvelin namespace that name is too generic and says nothing about what is placed, or where. It should have a name that clearly marks it as a canvas placement.

Today the header declares `Placement` with originX, originY and scale, plus cellAt, tileRect and level, and paintTerrain takes it by const reference. The name doesn't say what it places. A reader of TerrainCanvas or the tests sees `Placement` and has to look it up. It could also collide with any other placement notion that later lives in the same namespace. I rename it to CanvasPlacement, which matches the header comment about where the tile lies on the canvas. I'm not adding a nested type or an alias for the old name, because it would keep the vague name alive.

This is a pure rename. The fields, their defaults and the member logic stay the same. Every use has to follow: the out-of-line definitions of cellAt, tileRect and level, the paintTerrain definition, and TerrainCanvas's placement_, placement() and setPlacement. The local reference in zoom, the table rows and the local references in the view tests need updating too. Existing tests should pass unchanged apart from the spelling. A successful build that turns up no leftover uses of `Placement` is the real check.